The crash tests for table changes only use plain files. Where a site keeps MEDROVA-style tables in a shared folder and reaches them through symbolic links, a change that rewrites the table or its index could replace the link with an ordinary file. The shared table would then go stale with no warning. I want the kill-at-every-step tests to also cover the case where the .DBF and .CDX are links. After any interruption, the links must still be links, no stray files may be left, and nothing may be lost. The records must stay as consistent as they are with plain files.

Right now `killAtEveryStep` builds a fresh `MemoryFileSystem` for each step `k` and creates "T.DBF" with its index through `makeTable`. It opens "T" with "T.CDX", arms `failFrom` to fail the operation `k` steps ahead, and runs the change. Then `reopenAndCheck` verifies the index order and record count, and checks that every name left in the file system is "T.DBF" or "T.CDX". That final check only catches extra files. It would not notice if one of the two files had vanished, and it cannot tell a link from a regular file, because no test here puts a link in the picture.

The need comes from how a crash-safe rewrite probably works: write a temporary file and then replace the target with it. If the target is a symbolic link, a naive replace swaps the link itself for a regular file. The shared original stays untouched and the local name silently becomes a private copy. The file system interface is growing `resolve` and `createLike` to handle this, so the library can work on the real target. These tests have to prove that it does so at every step where the process could die.

I'd rather extend the existing harness than write a separate link test. The value of `killAtEveryStep` is that it walks every operation index until the change finishes, and links need exactly that coverage. So I wrap the step loop in an outer loop over `linked` in {false, true} and add a second `SCOPED_TRACE` saying "through links" or "plain files", so a failure shows which mode broke. `makeTable` gets a `linked` flag that defaults to false. With the flag set, it creates the table under "shared/", opening it as "shared/T". After `closeAll` it calls `mem.link` to point "T.DBF" and "T.CDX" at the shared files. Everything after that opens "T" and "T.CDX" by the plain names, as a user would.

`reopenAndCheck` takes `linked` and tightens the final check. It now compares `mem.names()` with an exact list: "T.CDX" and "T.DBF", plus "shared/T.CDX" and "shared/T.DBF" when linked. That catches lost files as well as leftovers. The list is written in sorted order, so this probably relies on `names()` returning sorted names, which I should confirm. It also asserts that `mem.isLink` on both local names equals `linked`. That pins down that the links survive in linked mode, and that the plain case never turns into a link.

Edge cases: a kill before the first write must leave both modes as they were. A kill just after the temporary is written but before the replace must not leave the temporary behind in "shared/" or beside the link. The exact-names comparison covers both spots. The existing `ASSERT_LT(k, 500)` guard and the `allowed` outcome check apply unchanged to each mode.

Other code has to match. `MemoryFileSystem` needs `link` and `isLink`, and it must count operations through links the same way, so `failFrom` still hits every step. Any wrapper file system in other tests must forward `resolve` and `createLike`, as the full-disk fake now does.